The column-sort tests have grown overlapping cases, and the wider test suite is being trimmed so that each behaviour is checked in one place. Two sort tests here, one on equal keys keeping their order and one on the astro device's once column, are candidates to drop. The suite should shrink without losing any behaviour that no other test still checks.

Right now `ColumnSortTest` has two narrow cases after `EveryColumn`. `EqualKeysKeepTheirOrder` makes a twin of a weekly entry that differs only in a bit of `b[4]` outside the time-of-day key. It sorts by column 2 of `AnsichtSchaltzeiten` and expects `entryB()`, then the twin, then the original, so the order stays stable. `AstroDeviceSortsByOnceForTheOnceColumn` starts a `kRow752` program and clicks column 4. It expects `SortSpalteSz` to become 5 and the rows to go pulse, plain, once, which means the sort uses the once flag and not the pulse. Both tests add a full setup for one sort each. The same tidy-up is going on in the entry-session, entry-format and program-number tests, where separate tests are merged and repeated cases are cut.

Before I delete them I have to check that nothing is lost. Stable ordering on equal keys and the column remap on astro devices (4 becomes 5) are real behaviours. They are only worth dropping if `EveryColumn`, or some lower-level sort or column-mapping test, probably already covers them. That still needs a look. If one of them turns out to be the only check, I should fold it into `EveryColumn` as an extra case, not remove it outright. No production code changes. The rest of the file, including `ClickSortsOnlyTheShownSlot`, stays as it is, and the remaining tests should still build and pass.